When a mix is normalized to a loudness target but one loud click would break the true-peak ceiling, the ceiling caps the gain and the mix ends up quieter than asked. Users who request -16 LUFS expect to get -16 LUFS. The wanted behaviour: by default, normalization reaches its target and the peaks over the ceiling are pulled down, and the printed summary says how many peaks were lowered and by how much. The old behaviour, where the ceiling holds the gain back, stays available with `--limiter off`.

Today the test for a quiet sine with one full-scale click runs the mix once with `--normalize -16 --true-peak -2`. It checks that the printed true peak sits at or just below -2 dBTP. The mix falls short of its loudness target because the ceiling limits the gain. With the limiter on by default, that single run no longer describes the default. It now describes the path where the user has turned the limiter off.

So I keep the argument list in one `QStringList` and run it twice. The first run is the default. It has to exit cleanly, print an integrated loudness within 0.2 of -16 and a true peak at or below -2, and include "The limiter lowered 1 peak, at most". Then ffmpeg measures the written file, because the printed figures alone could drift from what was actually written. The second run puts `--limiter off --yes` in front of the same list and keeps the old assertions. I add `--yes` probably because turning the limiter off makes the tool ask for confirmation or warn. That still needs a look.

The click is built with a `% 4 < 2` pattern, so it is one burst whose sign flips every two samples. I assert "1 peak" on the assumption that the limiter counts the burst as a single event. If it counts per sample instead, this line fails, and that is the behaviour I want pinned down. I match only the prefix of the message and not the dB figure, because the exact amount of reduction is an implementation detail. The comment above the test also changes, to say that the two runs are the two behaviours.